When a font family is installed or removed while the window is open, the window keeps showing the fonts it found at startup. The screen and printer lists, their counts, and the sample drawing stay out of date until the program is restarted. A newly installed family cannot be picked or previewed, and a removed one is still offered. The fonts should be picked up at the next redraw, in the same way a new default printer already causes a full reload. This matters most on machines with no printer, where nothing else triggers a reload. There should also be an end-to-end test that covers both installing and removing a family.

Today the program reads the installed fonts once. Qt loads fontconfig's fonts a single time and has no call to read them again. As far as I can tell, the paint path only checks the printer side (Printers.Any, Label5.Caption, Printer.DeviceName) for a reason to reload. A font dropped into a font folder therefore never reaches List1, the counts in Text1 and Text4, or the sample. The fix goes at the start of paint. InstalledFonts::refresh asks a folder watch whether anything changed. If something did, it reloads fontconfig, makes Qt rebuild its database, and drops every cached family list, the scalable one included. A true result then reloads the window just as a new default device does, whatever state the printer side is in.

Qt offers no rescan call, so I rely on what it does when an application font is removed: in Qt 6.4 it drops its whole database and refills it from fontconfig on next use. I add fontconfig's default font as an application font and remove it straight away. This depends on Qt's behaviour, not on any promise Qt makes, so the comment has to say plainly that an end-to-end test is what guards it. Polling at paint time also fits the program's existing model, which already re-checks the printer on redraw, so a file-system notifier that runs outside paint is not needed.

This file gets the end-to-end test, FontChangeTest. It runs under a private window manager and uses a private font folder whose environment is merged into the program's. The destructor resets the program first, so the program is gone before the font folder and the window manager go away. The test reads both counts the way a user would: click, select all, copy. It then moves the window away and uncovers it, and checks that the frame has stayed put, which shows that nothing changed and nothing reloaded. Next it installs a renamed copy of DejaVu Serif and uncovers the window again. It expects the window to be back where it opened and both counts to be one higher. The printer count probably rises because scalable screen families are offered there too. Removing the family must bring both counts back to where they started.

Checking the list alone would not prove the new face is really drawn. So I select the added family in List1, take a picture of the sample box, and require it to match DejaVu Serif's. A fallback face would make that match fail. DejaVu Sans must then differ from it, which shows the comparison can tell faces apart at all. Selecting by typing needs care. A search skips the current entry, so I press Home first. Keys typed within 0.4 s of each other count as one name, so I wait half a second before typing. After removal, typing the added name must not select it.

The unit paint tests must now expect Screen.RefreshFonts as the first call. They should also pin down four cases: a font change reloads once with no printer devices, it reloads when the print server has backed off, the list is not doubled, and a paint with nothing changed does not reload.